Once a decode finishes, the decoded picture is copied into the large picture buffer on the waiting thread. That copy is slowed by page faults as it writes into pages of the buffer that are not yet ready, so it takes longer than it should. The copy should write into memory that is already prepared, without any change to what the buffer holds before the copy.

At present a PictureDecode decodes rows into a PixelStore on its own thread. The caller, TextureLoader through DecodeWhileAnswering or its own PictureDecode, and the decode-ahead for the picture under the pointer, then copies the result into the picture buffer, for example with CopyKeyed. For a big picture that buffer is large, and probably most of its pages fault the first time they are written. That cost lands on the thread doing the copy. The decoding thread is idle by then and can pay it instead. I will pass the destination to PictureDecode as an optional span, std::span<std::uint8_t> copiedInto, defaulting to empty. DecodeWhileAnswering takes the same span. After a successful, uncancelled decode, the task calls a new platform::PreparePagesForWriting over min(copiedInto.size(), stride_ * height_). Touching the pages directly is not an option: the buffer may hold a previous picture that BufferHolds still vouches for, and another thread may be reading it. The platform call therefore has to leave the contents unchanged and be callable while the block is in use. It does nothing where the system gives no way to do this.

The edge cases are an empty span, when there is no picture buffer, and a decode larger than the buffer, which the min clamps. The call sites in TextureLoader and the decode-ahead code pass PictureBuffer(). A test should check that the buffer's bytes are unchanged after a decode with copiedInto set, and that an empty span is harmless.